The HTTP server accepts request heads it cannot read unambiguously. These include folded header lines, blanks before the colon, stray NUL or CR bytes, a malformed or conflicting Content-Length, and a Transfer-Encoding it cannot decode. It also closes the socket while a client may still be sending a body, and that can wipe out the answer. Such requests should be refused with a proper 400 or 411, and the reply should reach the client intact.

Today Serve only tells apart nothing read, a line or head that is too long, and a good head. Every case returns right after answering, and the socket closes when the request is destroyed. The reader now reports three more outcomes: a bad header line, a bad Content-Length, and Transfer-Encoding present. Serve needs a case for each. The first two get SendBadRequest with a short detail. The third needs a 411, so I am adding SendLengthRequired, built like SendBadRequest with a Connection: close head and a small HTML page. I am not mapping Transfer-Encoding to a plain 400, because the fair answer to a client that sent no length is that a length is required.

The harder part is the close. A refused head may come with a body of unknown size. A handler can also answer a kOk request without taking the body, for example when it serves a static file or turns the body down. In either case, closing with unread bytes in the kernel can send a reset that destroys our reply before the client reads it. So the error cases fall through to LingeringClose. After Handle, it is skipped only when UnreadBody is zero. The too-long case now lingers as well, and kNothing still returns straight away. Tests should check that each malformed head gets the right status and body text. They should also check that a POST whose body the handler leaves unread still delivers the full response to a client that is still sending.